Every rescan of the date sets reads and parses every set file again, even when nothing on disk has changed since the last scan. With many or large sets this makes each rescan, for example after a settings change, needlessly slow. A rescan should reuse a set that is already in memory when its file is provably the same as when it was read. It must still honour the new selection, the displayed year and duplicate names. Any file that changed, or that may have changed without the file system noticing, must still be read again.

Right now `TDates::Rescan` builds a new catalogue from the folder. For each file it works out the set's selection, either from the settings or from the previous entry. Then it always calls `LoadSet`, which opens and parses the file whenever `set.ini` is empty. The previous catalogue entry is consulted only for its `selected` flag. Its parsed contents are thrown away, even when the same file with the same contents comes straight back.

I want to skip the read when it is safe. That needs a record of what the file looked like when it was read, so `TDateSetInfo` gets a stamp holding size, modification time and the time of reading. `LoadSet` takes the stamp just before it opens the file. If the file changes while it is being read, the later stamp then differs and the next rescan reads it again. A content hash would be sturdier, but it means reading the whole file, which is exactly the cost I want to avoid. Comparing only size and mtime is not enough either, because file-system timestamps are coarse. A file written in the same tick it was read can change without getting a new mtime. So the comparison treats a file as unchanged only if its mtime was more than 2 seconds before the recorded read time. A size of -1 means the stamp could not be taken, and that never counts as unchanged.

The reuse has conditions. The previous entry must exist and have the same type. If the set is now selected, the kept entry must be loaded and have a nonzero `rulesYear`. Otherwise a set that was unloaded, or never built for a year, is read again in the normal way. The kept entry needs the same name check `LoadSet` applies with `checkName`. An empty name, or one `HasSetNamed` already finds for that type, skips the file. After that I update `selected`, then call `ReloadMovable` to build the set for the displayed year, or `UnloadSet` if it is no longer selected. Finally I move the node out of `previous` into the new catalogue under the set's name, so no copy of the parsed data is made.

I should check how `unloadFirst` affects `previous`. If that path unloads everything first, the loaded condition already sends those sets back through `LoadSet`, which is probably what a caller asking to unload first wants. It still needs a look.

Tests should cover several cases. A second rescan over untouched, settled files keeps the sets without reading them. A file rewritten with different contents is read again. A file written moments before its first read is read again on the next rescan even if its mtime is unchanged. Deselecting a set unloads it, and reselecting it later reads it again. Changing the displayed year between rescans rebuilds the movable rules of kept sets. Two files with the same set name still resolve the way they do on a full read.